Runs that make no network request should not load the network library or the TLS and crypto libraries it depends on. Today only the network library's absence is checked, so libssl or libcrypto could creep into ordinary runs and slow startup without anyone noticing. The check should cover both, for every non-request run.

The Loading fixture runs the program with the dynamic loader's file tracing on and reads stderr through loadedBy. For each run that makes no request, it first checks that libc.so.6 shows up, which proves the loader did report. It then checks that "libcurl" never appears. That is all it checks. The network library brings TLS and crypto libraries with it, and those could be loaded another way: directly, or through some other dependency that gets linked in. In that case the curl check would still pass while the run pays the cost of loading them. The comment at the top of the file and the test name also describe only curl, so both need to say the crypto side is covered too.

I'll add two more absence checks inside the same loop, for "libcrypto" and "libssl". Matching those substrings catches versioned sonames such as libssl.so.3 without tying the test to any one version. I'll keep the libc sanity check, because without it an empty trace would make every absence check pass for no real reason. The test should pin down that, across all the runs in the list, neither library name appears anywhere in the loader output.